The receive framer class in the app namespace still carries a leading "T" prefix (TRxFramer). The other plain app classes, such as AltHistories and StatusCountdown, do not use that prefix. The framer should follow the same naming so the app layer reads consistently and new code does not copy the odd prefix.

This window class holds the framer as a member, m_rx, of type app::TRxFramer. The header comment also lists TRxFramer among the plain logic classes. Its neighbours in the app namespace, app::AltHistories and app::StatusCountdown, use bare names. The T prefix seems to fit classes outside app, such as TAltProcessor and TTextLogger, so the framer is the odd one out. I plan to rename the type to RxFramer and leave TAltProcessor and TTextLogger alone, since they sit outside that namespace. I considered a type alias that keeps the old name working. That would leave two spellings in circulation, so a clean rename is better.

Here the rename only touches the member declaration and the comment. The member name m_rx and its uses stay the same. The framer's own header and source, its tests and any other users of the type probably need the same rename, and I still need to check them. The build is the real test: nothing should behave differently, and existing framer tests should pass once updated to the new name.